A print cut off in mid-transfer is rendered again at the next start. The new rendering can differ in its bytes, for example after the JPEG quality or colour profile changes. Today the program avoids going on from the earlier partial file only on the very first attempt. If that attempt fails before reaching the file, such as a refused connection, the retry appends the new rendering to the old partial one and stores a corrupt print. The laboratory must always end up with exactly this run's rendering. If the server will not let the old copy go, the row must be held back with a clear message.

Right now uploadFileWithRetry passes `!renderedNow || attempt > 1` to the courier as the permission to resume. For a print rendered in this run, that means attempt 1 sends from byte 0 and every later attempt may go on from whatever the server holds. The hidden assumption is that attempt 1 wrote something under the name. When the server refuses the first connection, or the attempt dies before STOR, the file still on the server is the earlier run's partial rendering. Attempt 2 then resumes onto it and mixes two renderings. The file ends up the right size but holds the wrong bytes.

Attempt count is therefore the wrong signal. What matters is whether a transfer of this rendering has actually begun at byte 0 on the name. I will have the courier report that through an out-parameter, set once it takes the name over from the start. The upload loop keeps a flag, serverHoldsThisFile. It starts true for customer files, which are the same at every run, and false for prints. It becomes true as soon as the courier reports a start from byte 0, and it is updated in both the success and the exception paths. I could instead always send prints whole. That would throw away the resume for a large print cut off in this same run, which is legitimate because the bytes are ours.

Replacing the earlier file is not always possible. Some servers cannot delete, some rename uploads instead of overwriting, and some can do neither. When the courier cannot get rid of the old file, it raises a NotReplaced kind of exception. For a print, uploadRows wraps that exception in a message saying the lab's FTP server keeps an earlier copy of this print and will not let it be replaced, so the print was not sent. The server's own reply follows, for example "550 Delete permission denied.". Such a refusal is not transient, so it is not retried and the order stays in the queue.

The edge cases are these. The same quality or a different quality. Zero or one refused connection before the real attempt. A server without delete that can still overwrite, which must succeed. A renaming server, which succeeds if it can delete and holds the row back if it cannot. A server that can neither delete nor overwrite, which holds the row back. Finally, a second run whose own from-start transfer is cut at 100000 bytes, which should resume from its own bytes.

The existing test cutOffPrintIsSentWholeAtTheNextStart checks that the second upload has offset 0 and a byte count equal to the stored size. I will turn it into a data-driven cutOffPrintIsReplacedAtTheNextStart. To compare bytes, the test renders the print itself with PrintImageRenderer::renderOrdineRigaStampa at the chosen KorvexGlobals::JpegCompressionQuality. It requires that rendering to be larger than what the server kept, which the test requires to be at least 100000 bytes. A wrongful resume would then be possible and detectable, rather than hidden behind a "whole file already there" shortcut.

The test should pin down that the stored file equals this run's rendering byte for byte, and that the order's row carries the same file id. The last upload must be complete and end at the rendering's size, with offset 0 unless the transfer was cut again. In the cut-again case, the previous upload must be incomplete from offset 0, and the last one must start exactly where that one stopped. In the held-back case, the test checks the message, a queue size of 1, no sent rows, no orders, and that the server file is unchanged. After delete is allowed again, a new start should deliver the print.